If a FIFO sits where a program should be, the shell hangs for ever waiting for a writer, and copying a FIFO as a source file does the same. A folder in either place is not clearly refused either. Both should fail at once, with an error saying the name "is not a regular file".

Today KindOf opens the program with a plain blocking open. On a FIFO that open waits for a writer, so Execute never returns. It only skips reading the head when the file is not regular, and it does not refuse it. CopyFileOver has the same blocking open on its source. I want one shared helper, OpenRegularFile. It opens with O_NONBLOCK so the open cannot wait, checks the type with fstat, and throws kErrPathFileAccess with "<name> is not a regular file" before anything is read. FileDescriptor needs a Release so the helper can hand the descriptor over. Checking with stat before open would leave a gap in which the file could be swapped, so checking the descriptor that is actually open is better.

The test puts a FIFO at kx.exe and a folder at tool.exe. It expects exactly that message for each and expects the program never to run. A ScopedFifo helper opens the FIFO for writing after two seconds. If the check is missing, the test then fails instead of hanging.